Several test sources, a benchmark and the public header have lines that do not match the project's formatter settings. Some lines run past the configured column limit. Others wrap arguments or aligned comments in a way the formatter would lay out differently. Running the formatter on these files produces churn, and a format check in review or CI flags them, which hides real changes in the noise. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour, test names, expectations and string contents must not change.

This is a reformatting task. In this test file, three spots do not match what the formatter emits. The first is the NonAsciiByte entry in the NameCase list. It uses two adjacent string literals, "AB\xC3\xA9" and "123", on one line. The second is the range-for in EmptyHandleIsRefusedWithTheExportsName that walks the export names; its initializer list is broken in a place the formatter would not choose. The third is the structured-binding loop in PidStringIsFourLowerCaseDigits, which goes past the column limit. The other files have the same kind of drift: the GuidChoice and TwoStepName instantiations, the PropertyCase table, a printf in the benchmark, the ZK_CAPTURE_RESULT comment alignment, and the ZkGet/ZkSetUVCImageProcessing declarations.

I will take the formatter's output as it is, with no hand edits, so a later run is a no-op. For NonAsciiByte that means keeping the two literals apart, each on its own line. The split is not just style. In a single literal, "\xA9123" would be read as one long hex escape that takes in the digits, so the separate literals keep the byte 0xA9 apart from "123". Whatever layout I accept must keep those two tokens separate. Letting the formatter place them on their own lines does that. For the loops, the formatter breaks right after the colon and indents the braced list. That is fine because the elements and their order stay the same.

The main risk is a change in meaning. The loop over export names has to keep all twelve names, from "ZkOpen" to "ZkGetUSBDeviceSpeed", in the same order. The pid table still has 0x00E1, 0x9708 and 0x0A1B with "00e1", "9708" and "0a1b". Test names such as "NonAsciiByte", "FX20Bridge" and "FX20Camera" come from info.param.name, and they must not change, or filters and history break. In the header, only whitespace moves in the comments and parameter wrapping. No signatures change.

Checking this is simple. The tests should build and pass with the same set of test names, and a second formatter run should leave every touched file unchanged. No new tests are needed, because no behaviour changes. The existing parameterised cases already pin down the string contents, and that includes the non-ASCII serial.